The line checks for outbound bills work on plain CheckLine values: the form copies its grid into lines, runs the passes, and writes the lines back. There is no shared way to do that copying. Each caller has to map every column to its field by hand, in both directions, and the two directions can easily drift apart. I want one supported way to turn the grid's data rows into lines and put edited lines back into the same cells. Untouched cells and columns that are not line fields must stay as they are.

Today CheckLine is a struct of QString fields, from iID through iOrder_ID. Each field is named after a grid column in the Col enumeration. The header comment describes the round trip the form is meant to make, but nothing in this file performs it. The passes only ever see CheckLine values, so the form has to gather and scatter the cells itself. The test fixture probably does the same through its own helpers.

I plan to add one file-local table that pairs each Col with a pointer to the matching CheckLine member. Reading and writing will both walk that same table. The alternative the struct invites is two hand-written functions, each with about thirty assignments. That is exactly where a field gets added to one side and forgotten on the other. With a single table, adding a field to the struct means adding one entry, and both directions pick it up. The table is constexpr and stays in the anonymous namespace. Only the two free functions become visible.

Rows need care. Row 0 is the header, so reading starts at row 1 and runs to rowCount minus one, one line per row. Writing maps line index i to grid row i + 1. It stops when it runs out of lines or out of grid rows, so a list longer than the grid is cut off rather than writing past the end. Writing compares each cell first and calls setCell only when the value differs. That keeps unchanged cells untouched, which probably matters if setCell raises change notifications in the form. Columns with no field, such as iColor, are never read or written.

Other pieces change with this. The header needs declarations for the two functions. A forward declaration of grid::StringGrid in the header keeps it light. The source file includes StringGrid.h. The form's own copying code still needs a look so it can be moved onto these functions.

The test should build a StringGrid with ColCount columns and three rows, and fill row 2 with each column's own index as text. Reading should give two lines, the first one empty. Fields from the start, middle and end of the table should check against their column numbers: iID, iSaveNum, iStorePos_ID and iOrder_ID read 2, 7, 26 and 35. Then I edit a field on each line and write back. Each edit should land in its own row and column, and iColor in row 2 should still hold its original value. That confirms columns outside the table are left alone.